Products of long numbers take a shortened path that forms only the high limbs once both factors reach a minimum length. Right at that length boundary the tests do not check that this short product gives the same text as the whole product. I want tests for factors just below, at and just above the switch length, paired with long factors, using both all-nines and mixed digits.

ShortProduct returns false when either factor's m_size is below a minimum limb count. That count has been a local constexpr of 16 inside the function. A test that wants to land exactly on the boundary cannot see a local, and hard-coding 16 in the test would drift if the threshold moved. So the threshold moves into a shared SwitchPoints.h as limb::kMinLimbs. The limb arithmetic's kTwoChainLimbs and row counts are gathered there too, and both the number code and this test include the header. I also add FieldsConsistent assertions after the short product and the other writers, so a malformed result fails loudly in debug builds.

The test walks limb::kMinLimbs − 1, kMinLimbs and kMinLimbs + 1 limbs of digits for x. For each, it pairs y at the same length, at 60 limbs and at 105 limbs, with the y text cut to at most kMaxDigits − 1 digits. It covers all-nines and random digits, and x both as a pure fraction and as "7…" with a ".5" tail. The decimal oracle's product and the limb product must give identical text. All-nines operands stress the carries the guard limbs must absorb.